The access specifiers in the `TcxExportIntList` and `TcxExportScale` class declarations sit flush at column zero. The rest of the code base indents them by one space, as its formatter expects. This header should match that style so formatting checks pass and later diffs stay clean.

In this header, the `public:`, `protected:` and `private:` labels in `TcxExportIntList` and `TcxExportScale` start at column zero. The member declarations under them are indented by two spaces. The project convention, probably enforced by a clang-format setting with an access-modifier offset of -1, puts these labels one space in from the class brace. Any run of the formatter over this file would therefore touch these lines and mix unrelated whitespace into real changes.

The fix is purely cosmetic. I indent each access specifier by a single space and leave the declarations, comments, the `Grow()` helper and the `FItems` vector exactly as they are. Behaviour and layout of the classes do not change, so no new test applies. The existing build and any formatting check should simply pass. Other headers in the same namespace may need the same treatment, which I still need to check.